On the employee screen, a couple of input boxes only ever hold a few letters (Text1_4 and Text6), yet they can grow much wider than that content. With larger font scales this looks wrong and wastes space. These boxes should stay about as wide as the few characters they hold, at whatever font size the user has.

In the EmployeeScreen constructor I set up auto-completion, Enter handling and window labels, but I put no cap on the width of Text1_4 or Text6. The layout can stretch them as wide as the ordinary text fields, even though they only hold a few characters. A fixed pixel width from the form would not help, because it would be wrong once the user changes the font scale. So I size each box from the screen's own fontMetrics(). I measure "WWW" for Text1_4 and "WW" for Text6 with horizontalAdvance, since W is a wide glyph and gives a worst-case width. I add 12 pixels for the frame and padding, and I set the result with setMaximumWidth. That leaves the layout free to shrink the box but never lets it grow beyond its content.

The same fix goes into CustomerScreen for Text4, so the two screens match. I probably need to look at whether other screens have short boxes like these. One open question is whether 12 pixels is enough margin under every widget style, so that still needs a check. A test should check that each box's maximum width changes along with the font size, and that three W's still fit without being clipped.